The text-field render test still compares rendered output through the old reference-image helper. The test support now uses golden-image comparison, so this test should use that to stay consistent with the other render tests and keep building and passing.

TextFieldRenderTest.MatchesExpectedImage renders a text field with FrameRenderer into a white surface. It then calls render::testing::expectMatchesReference, pulled in through tests/support/render/ReferenceImage.h, with the surface, the case's path under MERROWIN_TEST_DATA/text-render, and a tolerance of 24. The comment above the call explains the tolerance: antialiased glyph edges may differ a little between library versions. The test support is moving to a GoldenImage header whose comparison function is expectMatchesExpectedImage. Probably the old header is going away or being renamed, so keeping this file on it would break the build.

I only swap the include and the function name. The arguments, the data path and the tolerance of 24 stay the same, so the test still checks the same images with the same leniency. Other render tests that include ReferenceImage.h probably need the same update. I should check that the new helper takes its arguments in the same order and reads the tolerance the same way.